The tests and the fuzz harness each define their own fake of the receiver host: a full recording one, a silent one for fuzzing, and a stripped one that only keeps error reports. They have already drifted apart. One shared fake that records everything is wanted, so a change to the host interface is made once and every test sees the same behaviour.

In this test file, TRecordingHost sits in an anonymous namespace. It implements every TReceiverHost override and records lines with their severities, the capture-command state, datagram errors and reports. It owns its TSettingsStore through a unique_ptr and returns log_folder as its log folder path. The fuzz target has a TFuzzHost that does nothing, with a plain TSettingsStore member. The capture-advice test has a TReportingHost that overrides only some methods, leaving out KeepPainting and LogFolderPath, and keeps only reports. I will move the complete recording host unchanged into a shared support header in namespace quenza and include it from all three places.

I keep the recording version rather than the silent one because its extra bookkeeping costs the fuzzer little, and the other tests need it. The store stays behind a unique_ptr, so users of TFuzzHost and TReportingHost change from host.store to host.store-> or *Host().store. The fuzzer's static host now collects lines on every input, so its vectors probably grow without bound across runs. That needs a look. The existing tests should pass unchanged against the shared class.